When a drawing window is narrower than its file name, the title bar draws the full name anyway. The name runs over the layer label at the left and the status text at the right, or past the edges of the name box. With long paths this is normal rather than rare, and the title bar becomes unreadable. When the name does not fit, the title should show the end of the name behind a cut mark, so the file name part of a path stays visible. When not even that fits, it should show nothing. This should hold whenever the window is redrawn, including after a resize.

Today, while names are on, a drawing window's title is whatever `DrawingWindowTitle` gives, set once. `DrawingRedraw` never looks at it again. It takes the window as const, works out the visible fractions and draws the contents. Nothing compares the name's width with the space in the name box. That space depends on the window width, the scroll bar side and the left and right title texts, so it changes on every resize. The fit therefore has to be redone on each redraw. The window module now offers `WindowNameRoom` and `TitleTextWidth` for measuring.

I want a public `TitleCutToRoom(name, room)` that returns the name whole if it fits. Otherwise it cuts characters from the front and puts `kTitleCutMark` before what is left, so the file name at the end of a path survives. If no tail fits, it returns an empty string. Making it public keeps it testable without a screen context beyond text measuring. A tail gets narrower as more is cut, so I can binary search for the smallest cut that fits instead of trying every cut in turn. When even the mark with one character is too wide, the search ends with `fits` equal to the name's size, and that case returns the empty string.

Two details in the redraw. The window keeps a pointer to its name, not a copy, so the cut string has to outlive the call. I keep one per window id in a static map, and `WindowSetName` points at that entry. Second, the frame has already been drawn with the old text by the time `DrawingRedraw` runs. If the fitted text differs from `w->Name`, I redraw the frame with `WindowDrawFrame` before the contents. When the text is unchanged I skip that, so redraws stay cheap. The fit applies only when `ShowName` is set, a name exists and the `WindowName` option is on. `w` can no longer be const, since the name is set on it. The map entry is never dropped when a window closes. That probably deserves a look.

Tests should cover `TitleCutToRoom` for a name that fits exactly and is kept whole, and for one pixel less, which gives the longest tail that fits behind the mark. They should also cover a room smaller than the mark, which gives an empty string, and a room of zero.